Reading numbers back from user defaults goes wrong at the edges of their ranges. A stored double that is huge, infinite or NaN, read as an integer, is converted blindly, which is undefined behaviour. An unsigned JSON number above the signed 64-bit maximum wraps negative when stored. A NaN comes back as 0.0 after the store is reopened. Every value should survive a reopen as it was stored. Reading it as an integer should clamp to the nearest end (NaN reads as 0), drop any fraction, and write a log line whenever it clamps.

Today a stored value becomes a number through the free template numberFrom in the anonymous namespace. A flag gives 0 or 1, a long long passes through, text goes through the parse function it is given, and a double is handed to static_cast<Number>. When Number is long long and the double is 1e300, infinity or NaN, that cast is undefined behaviour. The write side has two more holes. setObject turns a number_unsigned into a long long with a plain static_cast, so anything above the signed maximum wraps to a negative value. And write binds a NaN with sqlite3_bind_double, which SQLite stores as NULL. On load, sqlite3_column_double on that NULL yields 0.0, so the NaN is gone after a reopen.

For the double-to-integer case I want a helper that compares against 2^63 before casting. At or above it, or positive infinity, the result is the long long maximum. Strictly below -2^63 it is the minimum. -2^63 itself is exactly representable and casts cleanly, so the lower comparison has to be strict. NaN becomes 0. Anything in range just truncates, so -2.75 reads as -2. Each clamp writes a line through Log::write naming the key, which means numberFrom now needs the key passed in. For text, strtoll already clamps, so I only check errno for ERANGE and log it. For doubles nothing changes except that the double path no longer shares the integer cast.

For unsigned values beyond long long I could clamp at store time, but that loses the value. Instead I keep the JSON number as an Object. That way objectForKey hands back exactly what was stored, and its dump goes into the kJson column and parses back as unsigned. The readers then need to understand a numeric Object. numberFrom reads an unsigned as unsigned long long and clamps it to the long long maximum with a log line; any other number goes through get<double>. stringForKey describes a numeric Object, so the largest unsigned comes back as its exact digits rather than nullopt. The Object comment in the header should now say it also holds such a number.

For NaN, I bind NULL explicitly in write and map a NULL in a kDouble row back to quiet_NaN in load. That makes the round trip deliberate rather than relying on SQLite's conversion.

While touching Object, I would like the header to stop pulling in all of Json and use the forward header instead. A Json member of an incomplete type cannot live by value, so Object becomes a shared_ptr<const Json>. That also makes copying a Value cheap; find probably returns copies. Every use changes with it: load and setObject build it with make_shared, while write, boolForKey and objectForKey dereference it. The .cpp file then includes Json.h itself. numberFrom needs to name the private Value, so it becomes a private static member template declared in the header, with the same documented rules. Other files that used Json through this header will need their own include; that still needs a look across the project.

The test should store, through setObject, 1e300, -1e300, infinity, 2^63 as a double, the largest unsigned, the long long maximum and minimum, and -2.75, then synchronize and reopen. For each key it should check that objectForKey equals what was stored and that integerForKey and doubleForKey give the clamped or truncated values. It should also check that stringForKey on the largest unsigned gives "18446744073709551615". Finally, a NaN stored with setDouble should read back as NaN through doubleForKey and as 0 through integerForKey.